Data pages can show a picture whose address is built from database values, for example "img/[PHOTO]". Links built from data are placed only when a browser would read their scheme as http, https, ftp or mailto, or as none. Picture addresses built from data get no such check, so a value can make the browser load a javascript: or data: address. Both the generated ASP pages and the static HTML pages should treat these picture addresses the way they treat link addresses, and show nothing in the cell when the check fails. An address the author typed with no data in it should stay exactly as written.

Today, for an image column, ValueExpression builds a single VBScript string expression: "<img src=""" & ScriptFieldExpression(source, Path) & """" plus the optional width and height and border 0. TestBlock wraps whatever value it gets in "if field <> "" then CellValue = value else CellValue = "&nbsp;"". Nothing between them looks at the scheme of the finished address. Link cells, by contrast, are guarded at run time by GwSafeLink. So the gap is only in the picture path, and the static row builder has the same gap in Content, which needs the matching check with IsSafeLinkAddress. I also want to update the header comment that describes the run-time helpers.

The check can't go inside ValueExpression, because that function returns an expression and the guard needs an if statement. So TestBlock takes on the work. For an image column, I ask ScriptFieldExpression whether the source used any data, through a new out flag. If it did, TestBlock first assigns the address to CellUrl, then wraps the usual CellValue assignment in "if GwSafeLink(CellUrl)", with "&nbsp;" in the else branch. ValueExpression asks the same question and, when data was used, refers to CellUrl instead of repeating the expression. The address is then computed once and is exactly the string that was checked.

When the source has no data, both functions keep the author's literal as before, with no check, even for something like a data: URI. The nested assignment needs two more spaces of indentation so the output stays tidy. CellUrl is probably declared already for the link cells, but that still needs a look. Tests should pin the exact ASP text in both cases. For the static builder, they should feed hostile values into several source shapes, such as a prefix before the field, a field repeated twice, or the field inside a query string. They should confirm that the scheme the browser reads is never outside the allowed set, and that a harmless value still shows unchanged.